linemorph gives no way to learn how much a run changed, and no exit status that tells a script whether anything changed at all. Users want a `--stats` option that prints, on standard error, how many lines changed in how many files. They also want a `--must-change` option that exits with status 7 when no file changed. Both should work for a single input, for a file list and in a dry run, so that automation can detect a replacement that did nothing.

At present, main runs a list through run_file_list and returns whatever report_list_failures gives back. A single file goes through preview_file or rewrite_file, and main then falls into the failure-reporting path. On success nothing is counted and nothing is printed. The option parsing and the Command struct will carry the two new booleans, and scan_lines will tally the lines whose bytes actually differ and record each stream through the run_stats header. That leaves main to read those counts after the work is done. I'll put this in one helper, finish_run, and call it from both the list branch and the single-file branch when there is no failure. This is better than adding reporting inside each path. A failed run keeps its own status and prints no counts, because partial numbers next to an error would mislead. The status-7 check only applies when the run otherwise succeeded. The file count being zero decides "nothing changed". For a dry run this means "nothing would change".

Edge cases: a file that is probed and then written must count once, and that depends on how the stream recording works, which still needs a look. A partial replacement equal to its search string changes no bytes and should not count. The test should pin the exact stderr text, status 0 against status 7, empty output under --must-change, and dry runs alongside --jobs.